Showing the page's markup (it is written to a text file and then opened) does not behave like the other exports. It can start while another export is still running, and its outcome does not close the export cleanly. It should wait its turn like any export, and its success or failure should end only this one run.

Today MarkupView::show asks the active view for its markup right away, with no call to m_.begin. So nothing stops it from overlapping a running export, and the busy indicator is never raised. In write, an empty markup goes straight to a dialogs message, and a successful save opens the file in the shell without any finish. Only the write failure goes through m_.failed, which probably expects a run that was begun. I want show to call m_.begin with the saving caption and "Saving the page..." and no translucency, and to return early when begin refuses. When it refuses, begin already tells the user that an export is running.

After that, every exit of write has to close the run. The empty case becomes m_.finish with the "nothing could be copied" caption. The failure stays on m_.failed. Success calls m_.finish before m_.shell().open(path). One loose end remains: if the MarkupView is destroyed before the callback runs, the self guard skips write, so nothing finishes the run. That still needs a look. A test should pin down three things. A second show during a running export is refused. An empty page reports its message and frees the indicator. A successful write finishes the run and opens the file.